On a long statement, parsing holds everything in memory at the same time: the input page spans, the whole laid-out document, and every transaction row. Peak memory grows with all three. A caller that has no further use for its spans should be able to hand them over and have each stage's input freed as soon as the next stage has consumed it. FITID hashing should also be able to run on the caller's job runner. Results must not change.

Today extract_statement takes a const DocumentLayout&. It reads layout.lines into read_transaction_rows and then calls fitids::assign_fitids with no runner, so the hashing always runs in order. The engine builds the layout as a temporary and passes it in. That temporary lives until the full expression ends, after rows and FITIDs are done, so its lines sit in memory next to the rows. The spans stay alive too, because the caller still holds them.

I'll keep the const-reference entry point and add an rvalue overload. Both call one internal template that takes a forwarding reference and passes std::forward<Layout>(layout).lines to read_transaction_rows. For an lvalue this keeps the current behaviour. For an rvalue, read_transaction_rows gets a vector it may release line by line. That rvalue path depends on read_transaction_rows having an rvalue overload which frees lines as it reads them, and I still need to check that. A template avoids copying the whole function body twice.

Both overloads take a runner, and the header defaults it to jobs::run_in_order, so existing callers still compile. The runner goes to the new assign_fitids overload. Every hashing batch writes only its own rows, so the output should not depend on how the batches are scheduled.

Tests should pin down that the const and rvalue paths produce identical statements. They should also check that a runner which schedules batches differently produces the same FITIDs as in-order execution, including with more than one batch of rows.